Name filtering gets slow when many names are checked against many patterns. Today every name goes through the full glob match for every pattern, even when the name clearly cannot match, for example when it is too short or starts with the wrong letters. Plain patterns with no wildcards pay the same cost. Most names should be refused cheaply, and results must stay exactly as they are now: case folding, '*', '?', character sets and escapes all behave as before.

Right now `NamePatterns` keeps each pattern only as its folded code points. `Matches` folds the name into the reused `m_folded` buffer and calls `GlobMatches` against every pattern in turn. Nothing is worked out ahead of time, so the general matcher runs even for a pattern with no wildcard at all, and even when the first literal character already differs. Over a walk of many names this matching is probably the main cost.

I want to work out, once in the constructor, what every matching name must have. A pattern with none of '*', '?', '[' or '\\' only needs an equality test. For the rest I keep the literal prefix before the first special character, which holds even when sets or escapes come later. The literal suffix after the last special character and the least length (every character except '*' counts as one) are only sound when the pattern has no '[' or '\\'. A set such as "[ab]" would look like plain trailing characters and take up more than one position, so for those patterns I leave the suffix empty and the least length at zero. I run the cheap checks first and call `GlobMatches` only when they all pass. All lengths are in folded code points, so they agree with how names are folded. Building a full automaton per pattern would be more work than this needs.

The header has to change: each stored pattern becomes a small struct, and I need `<algorithm>` for `std::count`. `starts_with` and `ends_with` on `u32string_view` need C++20, which I still need to confirm the build uses. Tests should cover patterns with sets and escapes near the end, '?' against length, exact case-insensitive literals, an empty pattern, and names that are only one code point too short.